The private-heap soak test is hard to debug when it fails. Its check that a request got the heap's kept large block when it should (and only then) reports nothing more than "false": it does not say how many bytes were asked for, how big the kept block was, or whether the block was missed or wrongly handed out. The resize check also omits the step number. Several assertions join unrelated conditions, and statements are chained with commas. The result: failures that say which condition broke and why, and a test body that reads one statement at a time.

Right now `Kept` carries a member `Handed(bytes, got)`. It works out whether a request "serves" the kept block: `bytes >= LargeBlockBytes`, at least half the kept size, and no more than the whole. It compares that with `got == block`, clears the record if the request serves, and returns a plain bool. The test wraps it in `ASSERT_TRUE`, so a mismatch prints only that the expression was false. The allocate path appends the step number, but the resize path appends nothing. That resize path is the more complicated place, where a block is shrunk, a kept block is recorded, and later grows may take it.

The fix I want keeps the rule and improves what it reports. I'll make it a free function taking `Kept&`, the requested bytes and the pointer, and have it return `::testing::AssertionResult`. That way the failure text travels with the result: the byte count, whether the block was "missed" (it fitted but was not handed over) or "got" (handed over without fitting), and the kept size. I considered leaving it a member that returns bool and adding `<<` messages at each call site. But the call sites cannot easily say which way it went, and the kept size is already cleared by the time they could print it. So the function copies the old `Kept` first and builds the message from that copy.

There is one edge case to make explicit. When nothing is kept, the block pointer is null. The old comparison happened to be false because an allocation had already been checked non-null, but that held only because of an assertion elsewhere. I'll test `was.block != nullptr` directly so "handed" can never be true against an empty record. The clearing also changes a little. I'll clear the record when the block was handed or when it fits, not only when it fits. A block that was actually handed out is in use whether or not the rule expected it, so it must not stay recorded as kept. A zero byte count still means "this request may not take the kept block". That applies to zero-filled allocations, to zero-filled blocks being grown, and to resizes that do not grow. In those cases "fits" is false and any hand-over is reported as "got". I'll put that meaning in the function's comment.

Around it, the other assertions get split. `block != nullptr && Zero(...)` becomes an `ASSERT_NE` on the pointer, then a separate zero-fill check carrying the step number, so a null block is no longer confused with a dirty one. The resize check of the kept block gains `<< "step " << step` like the allocate one. The comma-chained statements become separate statements: the heap replacement, the `push_back` with `memset`, and the `half`/`shrunk` declarations. So does `std::memset(resized, picked->fill = fill, picked->size = bytes)`, which hid two assignments inside call arguments. Splitting it into two assignments and then a `memset` with `fill` and `bytes` keeps the same values.

None of this should change what the test accepts. The fit rule's comparisons stay exactly as they were, and the points where a kept block is recorded (a non-zero block of at least `LargeBlockBytes` shrunk below half, when not starved) stay too. The same style cleanup is going through the platform, terminal and workspace tests, where `&&` inside assertions and comma chains are being split the same way. This file should match them.

To confirm it, the soak loop should still pass across its seeds. Temporarily breaking the rule, for example by changing the half-size bound, should then produce a message naming the step, the bytes, "missed" or "got", and the kept size, instead of a bare false.